The check that decides whether a line opens a block, a section or an ending lists its marker kinds in one compound boolean. If someone adds a new LineKind, nothing forces them to decide whether it counts as a marker, so it silently falls to false. The classification should be exhaustive, so that a new kind cannot be forgotten.

Today is_block_marker compares kind against section_header, narration_start, dialogue_start, choice_start and ending and returns true on a match. Every other kind returns false, and so would any kind added later. The risk is that a new block-opening kind gets missed in this function and the main loop misreads those lines, with no compiler warning. I want to turn this into a switch that lists every enumerator, the false ones too: gain_item, lose_item, narration_end and other. With switch warnings on, a missing case then gets flagged. I keep a trailing return false after the switch so the function still returns something for an out-of-range value and so compilers don't complain about reaching the end of the function.

Behaviour stays the same for all current kinds. The enum probably still needs a look to confirm these nine are all its enumerators. Otherwise the exhaustiveness gain is partial. A test should check that each kind maps to the same true or false result as before.